The hyperlink dialog has keyboard and screen-reader gaps. The "Other" link-type option's access key, Alt+E, probably clashes with another control's key, so it cannot reliably select that type. When an assistive tool runs the Toggle action on a link-type option, the option may look checked while the dialog's link type, URL prefix and enabled fields do not follow. Captions are also cramped in some fonts.

Every access key in the dialog should be unique. Any way of choosing an option should change the type just as a mouse click does. The label column should be as wide as its captions need. This matters most to keyboard and screen-reader users.

Today the dialog builds its six link-type radio buttons from a small table. Each button's clicked signal is wired to Linktype_Opt_Click with its index. That handler is what moves the model's type, fills UrlTXT with the prefix and enables or disables addTXT, EmaAddrTXT and BrowsCMD. Anything that checks a radio button without emitting clicked therefore leaves the model behind. An accessibility Toggle action or a programmatic toggle are possible paths. The button then shows one type while the dialog acts on another.

My fix is to listen to toggled instead of clicked. Toggled fires however the check state changes. A radio group emits it twice per change, once for the option turning off and once for the one turning on. So the handler must act only when the flag is on, or it would run for the old type as well. One edge case still needs a look: whether the constructor checks an initial option after the connection is made. If it does, toggled would now call Linktype_Opt_Click during construction, where clicked did not. That may be harmless or even correct, but I want to confirm the starting type is unchanged. I prefer this to overriding the accessible action, because it covers every path at once.

The access key clash is a caption choice. "Oth&er" uses E, and some other control in the dialog presumably also claims E. Changing the caption to "Othe&r" gives Alt+R, which no other option takes. The accessible name is the caption with the ampersand stripped, so it stays "Other".

Separately, the dialog is placed in twips. I am adding a pass at the end of construction that grows the fixed size by whatever room the captions need in the current font. That also moves the controls right of the label column. The layout test can therefore no longer pin addTXT at x 200. It has to measure the room from the label's actual width, which is the addTXTLAB width minus its designed 76 pixels. OkCMD's position stays as the test already expects.

The tests need to pin several things. The first is that every access key among buttons and labels is distinct; I collect them into a map and fail naming both owners. It should also require at least 13 keys, so the check cannot pass trivially. The second is that Alt plus T, M, N, R and F each check the matching option, set the model type, and enable addTXT only for Ftp. That case needs the window active before sending keys and a QTRY for the check state, since the shortcut may act asynchronously. The third drives the accessible Toggle action straight through QAccessibleActionInterface for each non-Http type. It asserts the action exists, then checks the state, type, URL prefix (ftp://, mailto:, news:, empty for Other, FILE:// for File) and the three enable states.

Alongside this, I am restoring OK-cancel behaviour in OkCMD_Click. When the user declines the update prompt, the dialog is shown, raised and activated again, and focus goes back to the widget that had it. A QPointer guards against that widget having gone away. Other dialogs are getting the same caption-room treatment, so their size assertions change too.